The check that a printed PDF report is whole wrongly rejects files that are fine. If a file ends with "%%EOF" and then a long run of blanks or line ends, more than about a kilobyte, the check reports it as damaged. A PDF reader opens such a file without trouble. The check should accept "%%EOF" followed by any number of blanks and line ends. It should still reject real damage, such as stray bytes after the end or a cut-off file, even when blanks are padded on after them.

Today PdfFileIsWhole reads only the last kTailBytes of the file, then pops trailing blanks off that string and checks that it ends with "%%EOF". If the trailing blanks fill the whole of that last kilobyte, nothing is left, the ends_with test fails, and a good file is rejected. Making the tail bigger only moves the limit. The blank run has to be measured on its own, with no cap.

I'll add a helper that walks back from the end in fixed steps (kBlankStep, 4096 bytes). Each step reads a chunk and looks for the last byte that is not a PDF blank, using std::find_if_not over the reversed chunk. If it finds one, it returns the length up to and including that byte. If the whole chunk is blank, it moves back a step. If every byte is blank, or a read comes back short because the file shrank under us, it returns 0. After that the usual kTailBytes window is taken ending at that trimmed size, so the startxref and offset parsing work as before on a tail that no longer holds trailing blanks. Reading step by step keeps memory flat, unlike loading the whole file to trim it. A size of 0 gives an empty tail, which fails the "%%EOF" test, so a file made only of blanks is rejected. That case can't really get this far anyway, because the "%PDF-" prefix check comes first.

The header comment in the declaring file should say "any number" of blanks. The tests should cover 2000 blanks, which is more than the old kilobyte, and 10000 line ends, which spans several steps. Both must pass. Garbage followed by 5000 blanks, a file cut in half and padded with blanks, and blanks alone must all still fail.